"Route all rubberbands" exists today only as a script command, with no entry in the Functions menu, and it is enabled whenever a board is open. It should be an ordinary menu command next to "Remove connections". It should route every rubberband using the autorouter window's width and clearance, run as a long job with a progress window, and be enabled only when the board has rubberbands.

In the command table, "route-all" is registered through `script(...)` as `script.routeAll` with the rule `R::board`. That means it is enabled for any open board, even one with no bands to route, and it never appears in a menu. Other function commands, such as `fn.removeConnections`, use `menu(...)` entries with a rule of their own. I'll move the command there as `fn.routeAll` with rule `R::bands`, keeping the "route-all" name and the three captions, so scripts that call "route-all" still find it. I'll place it right after Remove connections, because the two act on the same rubberbands.

The table entry alone does nothing. The main window also has to add the entry to the Functions menu and connect its handler. The handler should return early when there is no active board and clear the tool feedback. It should take the autorouter's settings, override the track clearance with the current ground-plane clearance, and then run the routing as a job, the way a click of the autoroute tool does. A test should check that `fn.routeAll` is disabled on a board without rubberbands and enabled once one exists. It should also check that "route-all" still resolves by name and that the `script.routeAll` id is gone.